When QuikData lives on a PostgreSQL server, the robot cannot tell cheaply whether any table behind a merged view changed. That covers quotes, clients, group members, the export tables and each terminal's copies of them. Today it has to re-read the views blindly. The robot needs a reliable way to learn that a table it reads has changed, so that it re-reads only then. Databases created before this existed must be able to gain it too.

For a PostgreSQL QuikData, createOnServer currently creates the citext extension and the tables and adds nothing else, apart from the Alerts database, which gets the NOTIFY trigger on filledorders. So nothing on the server records that a terminal table changed, and the robot has nothing cheaper than re-fetching a merged view to find out. I want a counter per table, kept in its own table and raised by a statement-level trigger. Because the trigger runs inside the writer's own transaction, a reader sees the counter move at exactly the moment the rows it counts become visible. NOTIFY alone would not give that tie to visibility, and it would not persist the way a counter does. The trigger function needs SECURITY DEFINER so that a terminal role that may write its tables can bump the counters without having rights on the counter table.

In the header I am declaring the table and trigger names, the statements that make the counter table and function, the per-table statements, countedTables, countsChanges and addChangeCounters. countedTables keeps tparam, tclients, tgroupclients, the export tables and their numbered copies, all in lower case. The per-table statements drop and then recreate the trigger, and they upsert the counter row so that the counter moves again. That way a table that meanwhile lost its trigger gets read again. addChangeCounters serves older databases. It adds the counter table and function when they are missing, or only triggers on the given tables when they are present, and it makes nothing if it fails. createOnServer has to append these statements for the non-Alerts kinds. Tests should check that a counter rises on INSERT, UPDATE, DELETE and TRUNCATE, that it does not rise for a rolled-back write, that numbered copies are matched, that tables outside the list are left out, and that re-adding counters to a table bumps its counter.